The networking tests only ever join a host over IPv4 loopback, so an IPv6 join path goes untested. One joiner should connect over IPv6 loopback where the machine supports it. Machines or containers without IPv6 must still pass, falling back to IPv4.

In the multi-program test every joiner sends "join 127.0.0.1" plus the port, so the IPv6 path of the join code is never exercised. I want Bob to join over "::1" instead. Some containers have no IPv6 at all, though, and there that join would fail and take the whole test down with it. So the test needs a way to ask whether ::1 is usable before choosing the address. The test helpers next to RawUdp and FreePort are the natural home for this.

The most direct probe is to open an AF_INET6 datagram socket and try to bind it to in6addr_loopback. That treats either a failed socket() or a failed bind() as "no IPv6", and it closes the descriptor on every path so nothing leaks. I pass SOCK_CLOEXEC to match how the other sockets are opened. I prefer binding over only creating the socket, because an IPv6 socket can sometimes be created even when ::1 is not configured. The header gets a short comment explaining the container case. A test should check that Bob, joining over ::1, still gets his created id, so the host probably has to accept IPv6 peers. Whether it does still needs a look.